When a question's reason goes away while its box waits, the program takes the box down by matching its text. Two open questions with the same wording can be confused, so the wrong box may close. A withdrawal should close exactly the box of the question that went away, and nothing else.

Today `QtDialogs::withdraw` gets a `QString` and walks `m_open`, closing every box whose stored text equals it, as if its escape button had been pressed. `show` records `message.text` before the line breaks are adapted, so matching works, but only by wording. Two questions with identical text are indistinguishable, so a withdrawal can take down a box that is still needed. The view's `withdraw(const Question&)` just passes `qtext(question.text)` along, so the fault runs through every layer.

I'd rather identify questions by something that can't collide. The form gives each `Question` an `id`. `FrmMainView::ask` puts it on the `Dialogs::Message`. `OpenBox` stores it, and `withdraw(int questionId)` matches on it. The id 0 means a message of the window's own. Those boxes must never be withdrawn, so an id of 0 matches nothing, not even a box that also carries 0.

The fake dialogs, the fake view, the Win32 view and the interface comments all need the same change to an id. Tests should pin down three things. Two boxes with equal text are told apart. Withdrawing an id that isn't up does nothing. Withdrawing id 0 takes nothing down.